When a lookup fails, we only get English words. Scripts need a stable code to match on, and a proxy's failure is currently blamed on the zone. A password in a proxy address can also leak into messages printed to the screen, the terminal and the history. Each failure should carry a short code, proxy failures should be named as the proxy's, and no password should appear in the words.

Today FetchOutcome::Reason returns a string such as "could not resolve host …", "HTTP 503" or "empty reply", and the batch code in ParallelFetch appends ", N tries" to it. Anything downstream that wants to know the kind of failure has to parse the prose. The words also come straight from curl's error text. When a proxy is configured with user:password in its address, that text can carry the password onto the screen and into the history. A proxy that cannot be found, refuses, cannot be reached or asks for authentication currently reads as if the zone failed.

I'll make Why() the primary accessor. It returns a Failure from failure.h with a reason and a code, and Reason() becomes Why().reason, so existing callers keep working. The curl codes map to codes like "unresolvable", "refused", "cut-short" and "bad-reply", and HTTP statuses become "http-NNN". Proxy failures are checked separately and get "proxy-…" codes. Any "user:password@" that follows "://" is stripped from curl's words.

The batch path then carries the Failure instead of a string, and the Result struct gains a code beside its reason. A bad number gets "not-a-number", and a whole reply with no values in it gets a no-values failure. Tests should pin down each reason together with its code, confirm that a 407 from a server without a proxy stays "http-407", and check that ParallelFetch reports the same reasons and codes.